Every frame of the spectrum plot is slow because Qt repaints the page's backdrop pictures underneath the plot first. The plot's ground is an opaque colour over its whole area, so that work is wasted. The plot should be drawn without the backdrop being painted under it, and it should stay that way after the page's style sheets are applied.

At present dropEmptyOverlayBuffer only merges the plot's unused overlay layer into the others, so no paint buffer the size of the plot is allocated. Qt still treats the plot as possibly transparent. Each repaint of the spectrum therefore first draws whatever is behind it, which here is the page's pictures. Setting Qt::WA_OpaquePaintEvent tells Qt the plot covers itself. Setting it once is not enough, though: the page's style sheets are applied after the plots are styled, and polishing a widget with a style sheet clears the attribute. I therefore install a small event filter, owned by the plot, that sets the attribute at construction and again on every Polish and StyleChange event. It returns false so the event still goes through. I prefer this over setting the attribute at some later point in the page setup, because a later re-polish would clear it again.

This relies on the plot's background really being an opaque colour over its whole rect. I note that requirement in the function's header comment, since otherwise stale pixels would show through. A test should check that the attribute is set on the plot after a style sheet is applied to it or to its parent.